The level probe runs levels without the buoyancy that balloons have in the game, so balloons sink and whatever they hold up falls. That reports deaths that never happen in real play. Balloons should rise during a probe the way they do in the game, so probe results can be trusted.

In probeLevel, after the death-zone collision handlers are registered for animal types 1, 9, 12 and 13, the scene is stepped with plain physics. Every dynamic body gets the default velocity update, which includes the balloons. In the game something gives floating blocks their lift, probably a custom velocity function set up by QMRBloc. The probe builds the scene without that actor, so nothing lifts the balloons. The animals they carry then fall into a death zone and the probe records false deaths.

My fix is to walk the collected bodies once, before the play loop. For each node that is not static, has a cpBody, and has the collision type QMRBloc::kFloatingType, I install floatingBlockVelocity as the body's velocity update function. Matching on the collision type keeps the rule with the game's own constant instead of a magic number. I skip static nodes and nodes without a body. Doing this after deaths().clear() and before stepping means it applies from frame zero.

floatingBlockVelocity has to exist and should match the game's lift. I still need to check whether QMRBloc exposes its function or whether this file mirrors it. A test should probe a level with a balloon holding something up and expect no death.